When someone says "ho pulito l'affettatrice" or "sull'affettatrice", the voice command for choosing cleaning items also ticks unrelated items. The letters of the elided article or preposition match inside other item names. Only the item actually named should be chosen. Digits such as "Frigo 2" must still tell items apart.

Right now scegliPulizie normalises the answer and splits it on anything outside a-z, digits and accented vowels. The apostrophe counts as a separator, so "dell'affettatrice" becomes "dell" and "affettatrice". "l'" leaves a lone "l". These fragments are not in paroleVuote or paroleDiPulizia, so they go on as word roots and probably match substrings of other names, like "sull'ingresso" in the mensola row or "Olio". The lone "l" is the worst case. I don't want to list every elided form as a stop word. Instead I strip any run of letters or digits followed by an apostrophe before splitting. The typographic apostrophe is probably folded by normalizza, but I still need to check that.

Stripping elisions misses stray single letters, so I also drop any one-character word that is a letter. Digits have to survive, because "frigo 2" must still pick frigo2 and not frigo1. Tests should cover l', un', dell', all', nell' and sull', the curly quote, two items in one sentence, and the digit case.